The clock window keeps its own bookkeeping for closes that arrive while something runs a message loop of its own: the context menu, the About box, a forwarded command, or the bounded send to the sibling program. The counter, the pending-close flag and the scope helper are built into the window class, so the rule cannot be tested apart from a live window and is hard to see. I want that rule pulled out into a small piece of its own, with no change in behaviour. A close that arrives meanwhile should still wait, and it should still come back once the last such handler ends.

Today CDigitClock counts nesting itself. CModalScope calls EnterModal in its constructor, which increments m_modalDepth, and LeaveModal in its destructor. LeaveModal decrements the count, and when the count reaches zero with m_closePending set, it clears the flag and posts WM_CLOSE. OnClose checks m_modalDepth > 0. If it is, OnClose sets m_closePending, calls EndMenu, calls DestroyOwnedDialogs, and returns. The scope is used in ShowContextMenu, the command forwarding in OnCmdMsg, OnAbout and ForwardClick. The SNTP window also reaches EnterModal and LeaveModal through its modal hook.

The problem is structure, not behaviour. Three members and two methods on a large window class carry one small state machine. Nothing in it needs the window apart from the final post of WM_CLOSE. I am moving it into a gate object, m_modal, declared through ModalGate.h. It offers a nested CScope for the RAII part and a HoldClose call for OnClose. HoldClose answers "is a loop running?" and also records the pending close in the same step, so OnClose can no longer forget to set the flag. I could have kept the methods and only renamed them, but then the rule still could not be tested without a window. A gate that holds its own depth and pending flag can be tested alone. The gate still needs some way to post the close when the last scope ends. I have to check how it is given that action, either a window handle or a callback, and make sure the clock wires it up in OnCreate.

Every caller has to switch over. That means the four scopes in this file, OnClose, and the SNTP modal hook in OnCreate, which today calls EnterModal and LeaveModal directly. Once nothing uses the old members and methods, I take them out of the header. While the header is being reorganised, I am also moving ActivateOpenOptions and ActivateLastPopup into this file, next to the tray and menu code that uses them. SavePlacement and the rectangle helpers leave the main clock file as well, so their new home needs checking too.

The edge cases are the ones the old code already handled. Nested scopes must post only when the outermost one ends. A close during a scope must post exactly once and then clear the pending state, so a later scope does not fire a stale close. A close with no scope open must return false and record nothing, so OnClose goes on to its normal teardown. EndMenu and DestroyOwnedDialogs still run on the held path in OnClose, and their effect is what ends the inner loops.

A test should pin these down on the gate alone. HoldClose returns false at depth zero. It returns true inside a scope. Leaving the last of two nested scopes triggers the close exactly once. Leaving a scope with no held close triggers nothing. A second round of scopes after a delivered close triggers nothing.